Several format test files each carry their own copy of the same helpers. One turns a page into a top-row-first grid of 0xRRGGBB values, and the copies differ in name: Picture in one file, GridOf in others. Others read or write whole files, or set up a temporary folder. Each copy redoes the bottom-up row arithmetic by hand, and they may drift apart. The wanted outcome is one shared way, in the small test-pages header, to read a pixel in picture coordinates, take a whole page as a grid, and measure how far two same-sized pages differ, so the format tests can stop repeating it.

Today the TIFF, PNG and GIF tests each define a Grid alias and a function that walks rows from the top, indexes page.Row(page.Height() - 1 - r) + 3 * x, and packs red, green and blue into 0xRRGGBB. The copies pass int Height and Width straight into vector sizes and shift p[1] as an int. That works, but it is noisy and easy to get subtly wrong in a fresh copy. The test-pages header already holds small comparison helpers such as SameBlock, so it is the natural home for pixel access too.

I'll add a PicturePixel that hides the bottom-up flip and returns the blue-green-red bytes, a PixelAt that packs them as 0xRRGGBB with explicit uint32_t widening, and a shared Grid plus GridOf built on PixelAt with size_t casts. I'll also add a MaxDifference that takes the largest absolute byte difference over the 3 * Width pixel bytes of each row, skipping padding. It assumes both pages have the same size and are 24-bit, and so does the 3 * x stride in PicturePixel. The header needs algorithm, cstdlib and vector for this.

The callers then drop their local Grid and GridOf or Picture. The PNG and GIF Decode helpers probably move to a shared DecodeToGrid in a page-checks header. File byte helpers and a temp-folder fixture go to their own headers. Each test file needs a look for leftover uses of ReadAll, WriteAll and Picture. The existing tests should pin the behaviour down, since they compare grids against expected colours. A mix-up of the row flip or channel order would break them at once, because every channel in the test pages differs.